Walking a master table from first to last makes its detail range cache pile up every range the walk has left behind. On a server, every step also costs a round trip to check whether another connection has changed anything. The result is that a long walk, such as the one that builds the project tree, pushes out ranges the user actually moves between, and it runs slower than it needs to. The walk should let go of what it passes and check for others' changes more cheaply. After it, stepping back or jumping to any master must still show exactly that master's stored detail rows, including masters with none and rows another user added ahead of the walk while it ran.

Today `Table::loadRange` stashes the range it leaves into `cache_` whenever the stamp is unchanged and the old range was fully loaded. It does this no matter how the master got there. The walk detection, meaning the master on the row after the last one or on row 0 of its own walked range, is computed only after the cache step, and it only drives the read-ahead. A forward walk therefore fills the cache with ranges it will seldom revisit. I'll move the walk detection ahead of the cache step and compute `onward` from it: a walk whose new key sorts after `loadedKey_`. For an onward walk I'll let the cache pass the old range rather than stash it. Forgetting outright, which the code already does in another branch, would also drop ranges, but passing keeps whatever bookkeeping the cache needs for a read-ahead that already covers the new key.

For the server cost, the engine already has `changedElsewhere()`, which is one round trip per look. Rather than add a separate query, the read-ahead statement `aheadSql_` can carry the server's change counter as an extra column. The engine then records it as a look. Where the question costs nothing, the default `counterColumn()` returns empty and the statement is unchanged. `counterRead` must be careful. It has to skip inside a unit or an open transaction. It has to defer when another connection of this process committed, since own bumps can't account for that. It has to flag a change when the value differs from the last seen value plus our own bumps.

The danger is stale detail rows. If the counter read marks the state as seen while another user's insert lands ahead of the walk, a range read ahead earlier could be served without noticing. The same goes for passing the wrong key and losing a range that is needed later. Masters without children matter too, since an empty range must still read as empty and not as missing.

The test should insert parents 4 to 40, with 0 to 3 children each by `p % 4`. It then walks forward recording each master's child names, and walks back either by `prior()` or by `findKey`. At each step it compares both the recorded and the current names with what the store holds. A third case has a second `Store` insert children for parents 30 and 33 when the walk reaches parent 10, then sleeps 20 ms, longer than a look at other users' commits holds, so the walk must pick them up.